The runtime's file layer only works on POSIX systems. Its shared header hands out raw integer descriptors and carries a translation from errno to the reported failure codes, so the text channels and the shared tests depend on POSIX. I want the same runtime to build and run on Windows. Data files must open, read, write and close there, and every refusal must be reported with the same failure codes the programs already use. The POSIX behaviour must stay exactly as it is, including the retries on interrupted and not-ready calls and the errno mapping.

Today the header declares OpenForReading, CreateForWriting, ReadBlock, WriteAll and CloseFile in terms of an int file descriptor. It also exposes FileAction and ErrorNumberFor, which turn an errno into a reported code. ENOENT is one example: it means a missing file when opening the input but a missing directory when creating the output. Every caller therefore holds an int that is really a POSIX descriptor. The shared test file includes this header and uses cerrno to check the errno mapping. Nothing in that public surface has a Windows counterpart.

The shared header has to stop naming platform details. I'll introduce an opaque value that wraps a std::intptr_t. That type is wide enough for both a descriptor and a Win32 HANDLE. The channels only store it and pass it back, so they never see what it holds. Each platform's source file converts it: the POSIX half casts raw to int, and the Win32 half reinterprets it as a HANDLE. I prefer this to an #ifdef that picks int or HANDLE inside the header, because that would pull windows.h into every user. The errno mapping and FileAction move into a POSIX-only header that the POSIX source includes. Windows needs no mapping at all, because the failure codes are Windows error numbers, so GetLastError's value passes straight through.

A "no file" value of -1 works on both sides. No descriptor is -1, and CreateFileA returns -1 only as INVALID_HANDLE_VALUE on failure, so the Win32 half never stores it as an open file. Defaulted equality lets callers compare against that value. The POSIX open and create calls should set the out parameter to no-file first and assign the real descriptor only on success. That way a refused open never leaves a half-valid value behind. On Windows, WriteAll may run inside an exception handler as well as a signal handler, and the header comment should say so.

The POSIX source moves and includes its new private header. The callers in the channels that pass ints still need a look and an update. The errno-mapping test leaves the shared test file, which should stay platform-neutral. That test probably belongs in a POSIX-only test so it still pins every errno case. The shared channel tests should keep passing unchanged on both platforms.